The fuzz targets that start the game can reach the play scene from the story slot and from a replay file, but not from the challenge mode. The replay entry is also written inline in the replay target, so no other target can reuse it. The step that plays a scene while the key bindings are held in turn belongs only to the project-patches helpers, so targets outside that area cannot use it. I want shared steps that any started-game target can call to enter play from the challenge file or from a replay file, and to play in turn. That lets a challenge-mode target be written without copying code.

Right now the started-game helpers give EnterPlayScene, which leaves the title for play, runs the set-up frame and sets both banner counters to kBannerLastTwo (a constant local to that function). They also give ContinueFromFirstSlot. The replay target does its own entry: it calls EnterMode with its own kReplayMode of 3, sets TitleChoice to kTitleChoiceReplay, reads the replay file through RequestServices and sets the stage file path. PlayInTurn, with kTurnFrames, is declared and defined among the project-patches helpers.

For challenges I need two steps. The first enters mode 1 and reads the challenge file with SaveDataCur.LoadChallenge. If that returns 0, it returns false while still at the title. Otherwise it sets the stage select as the next scene and leaves the title. The second decides the first row. I expect a held button to register as one press, or none while the list fades in, so I release every frame and hold the decide binding (1u << 4) only on even frames. That gives repeated presses. The loop runs only while the stage select is current and stops early if Frame fails. Afterwards the scene must be kScenePlay, one more frame must run, and PlaySceneGlobal must exist. Then the banners are set the same way EnterPlayScene sets them, so kBannerLastTwo moves to file scope and both steps share it. It returns false if no stage started within the given frames.

I move the replay entry into a helper that takes a string_view and builds std::string for the services calls. The replay target then calls it and drops its request_services and scene_title includes and its kReplayMode. What it does should stay the same. I move PlayInTurn and its comment and kTurnFrames next to the other started-game declarations, so any target can call it. Its old header and source lose them. Callers in the patches area probably already see the started-game header, but I still need to check that.

A test should confirm that the replay target still reaches play for a file that reads and stays at the title for one that does not. It should confirm that a challenge-mode run reaches kScenePlay with the banners at kBannerLastTwo. It should also confirm both false paths: a missing challenge file, and no stage starting within the frame limit.